The command-line counter breaks on file names that are not valid UTF-8. Such names passed as arguments are not found, and names in messages lose their original bytes. A list file is read whole into memory, so a huge or endless list such as /dev/zero never finishes. If the caller closed standard output, the report can end up in the wrong place. A file argument without a .tif, .tiff or .pdf name is dropped without a word. Names should keep their exact bytes, lists of any length should be handled, and these cases should be reported clearly.

Today readListText opens a list with QFile, calls readAll, and decodes the whole buffer as UTF-8. A failure gives only "not UTF-8 text", with no line number, and the list's full text sits in memory before appendImportList sees it. Command-line paths go through urlOfArgument, which joins them to QDir::currentPath as QStrings. Messages print through toLocal8Bit or QFile::decodeName, and the export is fwrite'd to stdout by writeAll. All of this treats names as text. A name whose bytes are not UTF-8 is replaced during decoding, so the file it names is no longer the one opened or printed.

The fix is to carry raw bytes through a QString by surrogate escape. The entry point decodes argv with decodeSurrogateEscape instead of trusting QCoreApplication::arguments. Here I turn every path back into bytes with encodeSurrogateEscape before handing it to open, stat or localpath::absolute. The progress line, printed lines and "cannot read" messages also go out through encodeSurrogateEscape, so a name prints the way ls prints it. toLocal8Bit is the wrong tool because it depends on the locale and cannot give back bytes that were never valid.

For lists I read the descriptor directly with ::read in 64 KiB blocks and retry on EINTR. Each line is cut at '\n' and decoded on its own, so the error can name the line. Any line longer than PATH_MAX bytes ends the read, since no path is that long. I also check what is left after each block: a pending remainder over PATH_MAX without a newline fails at once, which is what stops /dev/zero. A last line with no newline is taken at end of file. Each list fills its own ImportList and is merged into the shared one only on success, so a list is used all or none, and appendUrl keeps out duplicates across lists. The descriptor is closed unless it is standard input. appendImportList keeps its old behaviour but now goes through ImportList, so the window and the counter share one parser.

For path arguments, a drop silently ignores a file whose extension is wrong. I stat the absolute path. If it exists, is not a folder and fails FileSystemHelper::hasAllowedExtension, the counter prints "skipped" and leaves it out. Paths that fail stat still go into the drop so the gather reports them. The skip does not change the exit status. localpath::fileUrl builds the URL from bytes, probably taking over the handling of leading "//" that the list parser had.

For output, main now fills a closed stdin, stdout or stderr with /dev/null so no file this program opens takes those numbers. It passes standardOutputClosed in, and the counter reports EBADF with "(standard output is closed)" instead of writing silently into /dev/null. writeStandardOutput loops ::write, retries on EINTR and returns the errno. The bytes come from exporter::encode with options.format. writeFileAtomically goes through QSaveFile, which takes a text name, so an output name whose surrogate-escaped bytes differ from its UTF-8 form is refused with "the name is not UTF-8". The totals lines switch to toUtf8.

Tests should drive the binary through /bin/sh to pass a non-UTF-8 argument and to close standard output. They should check that a non-UTF-8 list line is reported with its line number, that /dev/zero as a list fails promptly, and that a wrongly named file argument prints "skipped". Output should be compared with the window's export of the same drop, parsing delimited records with RFC 4180 quoting.